The statements that read and write the diary's entry table are scattered. Some build their text from the format's table and field names, but their WHERE and ORDER BY clauses still spell the date column as a bare "date" in string literals. Other queries are assembled inline in the entry and search code. The column names therefore live in two places, and a rename or a second spelling would silently break some of them. I want every statement on the entry table written once, next to the format that defines the table, and the callers to ask for them by purpose.

Today the format module knows the names EntryTable, TextField and DateField and creates the tables, but the statements that use them live elsewhere. DiaryEntries has a selectRows(const char *where) that puts the column list in front of a raw tail, and callers pass tails like "ORDER BY typeof(date) = 'blob', date, rowid" or "WHERE date = ? ORDER BY rowid DESC". The search code does the same and also builds its own min(date) query with QString::arg. count() and firstRow() assemble their statements inline. So the select list follows the format's names while the filters hard-code them, and the reader of the format cannot see what the store actually asks of the table.

I will move all of these statements into the format module as plain functions returning std::string. The row selections differ only in their tail, so a single selectRows takes an enum that names the purpose: all rows, one row number, a row range, the first row of a date, one date in row order or newest first, every row by date, every row in row order, and the text-dated rows newest first. The rest are separate functions: insert, the two text updates, delete, count, the row-number range, the first row number, dates between and beyond a bound, the earliest date, and the count of crowded days. The header comments give the meaning of each bound parameter, so callers no longer need to read the SQL to bind correctly.

For filling in the names I will not use QString::arg. A statement that uses the date field but not the text field would leave a gap in the %1/%2/%3 numbering, and arg renumbers whatever markers remain, which is easy to get wrong quietly. Named markers {table}, {text} and {date} replaced by QString::replace have no such trap. One small helper, entrySql, applies them and passes the result through the file's existing sql() conversion. Enumerating the purposes, instead of keeping a free-form tail parameter, is what stops the bare "date" from creeping back into callers.

The orderings have to stay exactly as they are now. ByDate keeps typeof(date) = 'blob' as its first sort key so blob dates sort last, then date, then rowid. NewestDaysFirst keeps the typeof = 'text' filter and "date DESC, rowid DESC" so the search still walks the date index newest first. The date-range and earliest-date queries also keep restricting themselves to text dates, since a date stored as anything else is not a day. firstRowNumber must still produce a valid statement both with and without its WHERE, and the All pick leaves a trailing space after the table name, which SQLite accepts.

The callers have to change along with this. DiaryEntries drops its table/textField/dateField helpers and its selectRows, and it exposes readRowDate so that other code can read a picked row's number and date. EntrySearch calls the new selectRows picks and earliestDate. While I am in this file, giveIdentity opens its own IMMEDIATE SQLite::Transaction. I will switch it to Diary::Transaction, which probably gives the same immediate write change the rest of the store uses, so that every write begins the same way. That is why diary.h gets included and the SQLiteCpp transaction header is dropped. I still need to check that Diary::Transaction really starts an immediate change.

A test should prepare every statement against a freshly created diary, so that a misspelt marker fails right away. It should check the ordering of ByDate with mixed text and blob dates, OneDateNewest against OneDate, and NewestDaysFirst skipping non-text dates. It should also confirm that datesBeyond returns the nearest dates first in both directions and that crowdedDays counts only days with more than one row.